When the server sends faster than the incoming queue hands items out, the queue keeps everything that waits. It spreads the work over turns a few items at a time, so a flood can pile up text without limit. I want the text the queue holds to stay under a configurable ceiling. Once a backlog passes it, everything waiting should be handled in one go, in arrival order, with nothing dropped. Callers need to be told when such a catch-up starts and ends. This belongs with the other limits that keep a misbehaving server from growing memory without bound.

Today the queue hands out incoming items in paced slices: each turn handles a budget of items and the rest waits. That keeps the interface responsive, but the waiting part only grows if the server keeps up its rate. I plan to track the characters held (heldChars) against a ceiling set with setBacklogCeiling. When a push takes the backlog past it, the queue skims: it handles everything that waited, between a begin and an end hook set through setSkimHooks. I'd rather do this than drop or truncate items, because every message matters for the game text and order has to be kept. The hooks let the receiving side treat the burst as one batch; what it does with them still needs a look on that side.

The tricky case is a push made from inside a handler. Skimming there would re-enter handling in the middle of an item, so the skim has to wait until the next turn. Until then the backlog may sit above the ceiling, and the next turn takes all of it in one skim. Outside a handler the skim runs during the push itself, so held characters never exceed the ceiling once a push returns.

The tests pin down five things. With a ceiling of 20 and forty short messages, heldChars stays at or under 20 after every push. The handled items, with the hook markers removed, match the sent names in order. There are at least two skims, and every begin has its end. The first begin comes after four items, the first slice's budget, so normal pacing still applies below the ceiling. The second test pushes thirty items from m0's handler. After that push, m0 alone is handled and thirty items are pending. One turn later, all thirty arrive between a single begin and end, and nothing is held.